When a page has no charset declaration and contains only ASCII, the missing-declaration error still says the Linux build "guessed" an encoding from its contents. That wording is misleading. It should instead say that ASCII-only text reads the same under any encoding, but that adding Japanese later can garble it depending on the browser and environment.

Right now the page facts record only whether the encoding was guessed and whether nothing fits. The check's message therefore has two branches. When nothing fits, it omits the guess clause. Otherwise it names encodingLabel as though the bytes proved it. When the guesser falls back to the engine default because there is nothing beyond ASCII (EngineDefault without nothingFits), the message wrongly claims inference. I'm adding an asciiOnly flag, set in ParsePage under exactly that condition, and a third message branch.

The re-parse path copies the encoding fields by hand into decoded, declaredCharset from declared and the rest from facts. A new field would be easy to forget there. So I'm splitting the encoding fields into a PageEncodingFacts base that PageFacts inherits, and replacing the copies with a single base-slice assignment. headLine stays in PageFacts because it comes from CollectFacts. Tests should check three cases: an undeclared ASCII page gets the ASCII wording, an undeclared Shift_JIS page still names the label, and after the UTF-8 re-parse asciiOnly and the other encoding fields survive.